The test helpers that collect the errors and warnings PDF readers print about a file exist in two hand-written copies. ReaderComplaints here and Complaints in another test each run the readers, drop MuPDF's colour-management note, keep error and warning lines and strip file positions. The copies have already drifted: they disagree on which parenthesised numbers count as positions. I want a single shared filter in the test support code, so every test judges reader output by the same rule.

ReaderComplaints runs pdfinfo, pdftotext and mutool draw over the file with stderr merged. It lowercases each line, skips the "icc support is not available" note and keeps only lines containing "error" or "warning". It then erases each " (digits)" group, the position poppler gives as in "Syntax Error (225): ...", because a save lays the file out anew. Complaints in the other test repeats this loop for its own readers, but matches a bare '(' followed by digits. So the same message can come out of the two copies slightly differently. I'll move the loop into the shared tools support as one function that takes the command lines and returns the kept lines in order. I'll use the space-prefixed rule, since that matches how poppler writes positions.

Returning a vector suits Complaints directly. ReaderComplaints keeps its string result by joining the lines with newlines, so a sound file still yields an empty string. The header comment for the shared function takes over the explanation of position stripping and the MuPDF note, and this file's comment can point to it. The support source needs <sstream>. I still need to check whether this file keeps using <sstream> or <cctype> elsewhere before dropping them. One edge case: a number in parentheses with no space before it is now kept in Complaints' output. Both sides of its source/output comparison pass through the same filter, so that comparison stays consistent. Tests should pin down that a sound file gives no complaints, and that positions vanish only in the " (digits)" form.